The `exportresult` command does nothing today, so a candidate has no way to keep a copy of a sealed history file outside the history folder. It should let them pick a folder and copy the named history file there, replying "success", "failure" or "cancel".

The result-commands header declares `Cmd_history`, `Cmd_sendresult` and the write-error ending, and its opening comment lists sealing, checking, listing, uploading and the write-error ending. `exportresult` is registered in the command table with no handler, so calling it does nothing. History files live at `HistoryFolder + "/" + name + ".dat"`, so exporting belongs with these result commands. I declare `Cmd_exportresult` here with its reply contract, extend the opening comment, and point the registration at it.

The candidate picks a folder rather than a file name. That way the copy keeps the history name and ".dat", like the file in the history folder, and an existing copy is overwritten. Before the dialog opens, the main window's stay-on-top has to be turned off, or the dialog can open behind it. A missing choice means "cancel". An empty choice, a wrong parameter count or a missing file means "failure". Tests should cover each of those replies, plus a successful copy landing as name + ".dat" in the chosen folder.